The `keyCodes` table that maps Windows virtual-key constants to small integer codes is laid out unevenly. Rows hold different numbers of entries, and the padding between entries is irregular, so the table is hard to scan and compare by eye. Reflow it into a consistent, column-aligned layout. Every entry and its value must stay exactly the same.

Right now `keyCodes` spreads its 21 `KeyCode` entries over four rows of six, five, six and four entries. The spacing after each brace is ad hoc, so nothing lines up in columns and it is awkward to check which constant maps to which number. This is purely cosmetic, and the fix is to reflow the same entries in the same order. Three rows of seven fit the 21 entries exactly, and padding each slot to a common width makes the columns align. That is also probably what the project's formatter would produce, so later automatic formatting passes should leave it alone.

I could split the table to one entry per line, but that triples its height for a short lookup list. Packed, aligned rows read better. The main risk is dropping, duplicating or reordering an entry while retyping, so I'll check that every pair from `{VK_BACK, 1}` through `{VK_HELP, 23}` survives with the same value. That includes the existing jumps from 7 to 9 and from 18 to 20, which I keep as they are. Nothing else depends on the layout, so the code that reads the table, such as `held`, needs no change, and behaviour should be identical. If there is a test, it only needs to confirm that the table contents are unchanged.